The test for drawing a fully transparent bitmap only checks the left two columns of the 4×4 destination. A stretched transparent draw should leave every destination pixel unchanged. The test should verify the whole area so any stray write, at the edges included, is caught.

The test sets up a 3×3, 24-bit blank bitmap marked transparent and stretch-draws it onto the full 4×4 canvas. It then asserts only that columns 0 and 1 of every row still read RGB(200, 0, 0). The right-hand columns are never checked, probably because they hold a different colour. A mistake in how a 3-pixel source maps onto 4 destination pixels would most likely show up at the far edge, and the test would not notice. Hard-coding more expected colours would tie the test to however the canvas was filled earlier.

Instead I snapshot all 16 pixels with `Canvas().Pixel` into a `std::vector` of `platform::COLORREF` before the draw. After the draw I compare each pixel against its saved value, indexed `y * 4 + x`. That pins down the real contract: a keyed-out source changes nothing anywhere in the destination rectangle, whatever the canvas held beforehand. Nothing outside this test needs to change.